Several source files each define their own small helper that clamps a value to the 16-bit channel range 0..65535. Some helpers take integers and some take floats or doubles. In this interpolation file the helper is a local `ToUShort`. These copies are near-duplicates with slightly different signatures. We want one shared definition used everywhere, so that every caller clips to the 16-bit range in the same way and nobody has to guess which local variant does what.

In this file, `ToUShort(int v)` clamps an int into the unsigned short range. Four places use it: the three channel results of `RZ_tex2D16intBilinearToUShort`, and the per-channel loop in `RZ_tex2D16intAlignToUShort`. Other files keep their own copies. `Clip16` and `Clamp16i` take int64_t. `ToChannel` and `Clamp16` take floats, send NaN and anything at or below zero to 0, and truncate toward zero. `ClampOut` does the same for doubles. I am putting the shared versions in core/RZ_math.h next to `RZ_clamp` and `RZ_iclamp`. They are an int64_t variant, `RZ_iclampU16`, plus float and double variants, `RZ_clampU16` and `RZ_clampU16d`, so each caller keeps its current input type and rounding. I am not folding everything into one float helper, because that would route integer blends through float conversion and could change results.

Here I include core/RZ_math.h, delete `ToUShort`, and call `RZ_iclampU16` at those four sites. `BlendChannel<14>` probably returns int, which widens to int64_t without loss, and the clamp bounds are still 0 and 65535, so the output should not change. Sibling files get the same treatment, and `ToChannel(r)` becomes `RZ_clampU16(65535.0f * r)`, keeping the multiply at the call site. A test should pin the helpers' edge behaviour: negative inputs give 0, values above 65535 give 65535, exact bounds pass through, and for the float version, NaN gives 0 and fractions truncate. A bilinear sample at a known coordinate should also return the same value as before.